Extracting with more than one job speeds up only decoding; reading entries and writing files stay serial, so large archives barely gain from extra threads. Reading, decoding and writing should all run in parallel, with the same names, paths and results as a single-job run.

Right now openArchive builds the name index from a name block that the catalogue already holds in memory. lookup hands back a pointer to a stored string, which is copied into entry.name and used to build entry.path and the byPath map. For per-entry parallel work I want the index to be one compact, read-only structure that every worker can share. So I will read the names straight from the archive file, using the catalogue's nameBlockOffset, the header's totalNameLength and fileCount, and the keys the catalogue's records actually ask for. lookup will then return an optional string_view into that storage. Reading now happens at open time and can fail, so openArchive has to return the error instead of going on with a partial index. I also need to check that entryPathOf accepts a string_view.

The serial path stays for jobs equal to 1. Records whose hash has no name still get no name and no byPath entry. Tests should check that a truncated name block makes the open fail, and that names and paths match what they were before. They should also check that extraction and test-only runs with several jobs produce the same tree and summary as a run with one job.